Game state currently records where each card sits as pixel coordinates. Every card carries X and Y, and each column keeps a pixel anchor worked out from a table layout that the game object is built with. The game logic has to turn pixel X back into a column and throws if a card falls outside the columns. Tests and the mirrored deal have to build a layout by size and keep coordinates in step by hand. Positions should be logical instead: which column a card is in and how deep it sits. Layout should be a drawing concern only, so game state stays the same whatever the window size.

Right now TGame takes a TableLayout in its constructor and keeps it as Layout. Every place that deals or lays out cards sets the anchor of each column to a pixel point. DealFromStock, DealMirrored, the test fixture's Clear and MirrorInto all do this, using Layout.ColumnX with PlayerHandBase, PlayerMeldBase and OpponentMeldBase. Meld placement then adds or subtracts kColumnStep from the anchor's Y, and the sign depends on the side. The opponent's hand and the discard pile get X and Y from TableLeft, HandRowTop, DiscardTop and CardSpacing. To read the state back, CountColumns goes through ColumnOfX, which maps a pixel X back to a column and throws InternalError when it lands outside.

That round trip is the real problem. Column membership is the fact the rules care about, but it is stored as something derived from screen geometry. So logic depends on window size, and a one-pixel mistake in layout becomes a rules error. My plan is to give each card a Column and a Depth, and give each TCardList a Depths array in place of Anchors. Depth goes up by one for each card added to a column, on both sides. The side-dependent step sign then leaves game state and moves to whatever draws it. The host is given logical places too. PutOnTable takes a TCardPlace and animates to PlaceOf(TArea::OpponentMelds, card), so the renderer works out the pixels. I could keep the pixels and cache the column on the card as well, but that leaves two sources of truth. I prefer to drop the layout from TGame entirely.

Most of what follows from this is a change of signatures. PlaceInColumn loses its side flag because it no longer needs a step direction. RemoveCardAt loses its direction argument. ShuffleDeck and BuildStockFromPositions no longer take a layout. CheckCanasta takes a column index instead of an X. In the test file, TestTable stops taking a sizeIndex, and Clear no longer seeds anchors. Meld and OppMeld set Column and pre-increment Depths[column]. OppHand and Pile just add the taken card. StockDownTo and the scripted opponent's discard stop setting coordinates. ColumnCount uses CountInColumn instead of CountAtX.

A few edge cases need care. Canastas stay stacked. PutOnTable bumps the depth only while CanastaKind for that column is ckNone. LayOutTable resets a column's depth to 1 when that column holds a canasta, just as it used to reset Y to base plus step. The opponent's hand and the discard pile are not in columns. For the hand in MirrorInto I call ClearColumn on each card. I still need to check what column and depth value cards outside any column should carry, and that CountColumns can never index past the end with a cleared column. Depth is an int8_t, so a very long column has to stay within its range. The real limit depends on how many cards one column can hold, so I should check that.

Other things to check: the renderer and hit testing now need PlaceOf or something like it. The save format and network messages probably carried X and Y and will need a look. CheckConsistency should check that Column and Depth are consistent, and anything else that used to read card.X needs a look too.

The tests should pin down a few things. After Meld, ColumnCount reports the right counts. Consistent() still passes after dealing, melding and canasta stacking. A mirrored game stays in step: its column counts and depths match, whatever display size the sender used.